Deeply nested sequences, mappings and tagged values are recursed into while parsing and converting. The guard against running out of stack should measure room from where each parser or converter starts, per instance. That way deep documents fail cleanly with the stack-exhausted error instead of crashing, whatever thread or call depth the library is entered from.

Today `Converter::value` and the key path wrap each recursive descent into a sequence, mapping or tagged node in the free function `ensure_stack`. The parser's `descend` does the same and reports `stack_exhausted_error()` when it returns false. A free function has no per-instance starting point, so the room it judges by is probably not tied to where this particular conversion began. I want each `Converter` and `Parser` to own a `StackRoom` member, `stack_`. It checks the stack by frame address, so the limit is measured against the instance's own frames. I route every former `ensure_stack` call through `stack_.run`, keeping the lambdas and the return handling unchanged.

The converter and parser change together, so both recursion paths share one mechanism. The `StackRoom` type itself still needs a look to confirm that `run` keeps `ensure_stack`'s contract of returning the step's result, or a falsy value when room is short. The converter's direct return of that result and the parser's error path depend on that. A test should feed very deeply nested sequences, mappings, tagged values and collection keys. It should expect a clean failure rather than a crash, and ordinary nesting should still convert.